Today the layout reader fills in each component's properties and children itself, and the component has no say in it. A component, such as a frame, cannot do work before or after its own data is read, or read its children under a different owner. Components need a per-object hook for this.

Right now TComponent only takes part in loading at the end, through Loaded(), which clears csLoading once every object has its properties. The reading of properties and children happens inside the reader, which calls ReadProperties and ReadChildren directly. That leaves no point where a subclass can step in around its own reading. I'm adding a virtual ReadState(TReader&) on TComponent, which the reader calls for each object it creates and for the root. The default just calls reader.ReadData(*this), so current behaviour stays the same. Overriding ReadState and calling the base lets a subclass act before or after, or swap the reader's owner around the call.

A subclass that swaps the owner has to restore it even when reading throws. The header comment needs to say so. TComponent.h only needs a forward declaration of TReader; the .cpp includes Reader.h. The reader probably needs ReadData exposed and its creation path routed through ReadState; that still needs a look. Tests should pin down three things: a default load gives the same result as before, an override sees its callback run around ReadData, and an owner swap is undone when ReadData throws.